The C++ sources, including this Python binding file, do not follow one consistent formatting style. Some lines run past the project's column limit, include order varies between files, and short functions and switch cases are laid out differently from file to file. Because of this, diffs pick up unrelated whitespace churn and reviewers end up arguing about layout. I want the whole tree to match one formatter configuration, so that running the formatter on any file produces no changes. Nothing about behaviour or the exposed Python API should change.

In this binding file, several statements are longer than the configured column limit. The first is the NMS check in `edge_shape`, which compares `format.order` against both `KELZO_FORMAT_ORDER_KELZO_NMS` and `KELZO_FORMAT_ORDER_KELZO_NMS_WITH_BYTE_MASK` on one line. The others are the `create_infer_model_from_buffer` lambda, the `set_format_order` binding, and the `edge_named` calls inside `input` and `output`, each of which passes two lambdas on a single line. All of this is hand-formatted drift, not a logic problem. The same drift shows up across the project: headers such as `export.h` and `expected.hpp` are included out of order, `saturate` and `view_of` are spread over several lines, and case labels in `get_format_type_str` share a line with their `return`.

I'd rather run the formatter over every file than patch the overlong lines here by hand. Hand edits would fix today's lines, but the next change would drift again. A single mechanical pass makes the configuration the source of truth. That means this file gets wrapped the way the tool chooses. Chained `.def` calls continue with the lambda on the next line, aligned with the first argument after the opening parenthesis. `edge_named` keeps `name` and the first lambda together and moves the fallback lambda onto its own line. I won't fight the tool over any of these layouts.

The key constraint is that nothing changes semantically. In this file only whitespace and line breaks move. The string names handed to pybind11 must stay exactly as they are: "create_infer_model_from_buffer", "set_format_order", "input", "output", and the rest. The lambda bodies and the `MemoryView::create_const(view.ptr, static_cast<size_t>(view.size))` call must keep their arguments. The one formatter action that can alter behaviour is include sorting, since a header that silently depends on an earlier include could stop compiling. Each header therefore needs to be self-contained. The swapped includes in the buffer header and the common source still need a look to confirm that.

To verify, the whole project and the Python extension should build with no new warnings, and the existing tests should pass unchanged. The binding module should still expose the same `InferModelInferStream` methods. Running the formatter a second time over the tree should produce an empty result, and that idempotence is the real check that the configuration and the code agree.